When a new text object is inserted in a layer just before an existing text object, the layer diff should report a single new text at that position. It should not report the existing text as altered or shifted. Reviewers rely on this output to see what actually changed, and nothing in the suite pins this case down.

The parameterized diff suite in INSTANTIATE_TEST_SUITE_P compares documents against a base layer "調査地点". Judging by the neighbouring case, that base probably holds a path, the text "マイマイ" and a group named "丸". Existing cases cover a text being removed, a group being added, and tags set or changed. None covers inserting a text ahead of another text of the same type. In that case an index-by-index comparison could pair the new "ツブリ" with the old "マイマイ" and report a text change plus a spurious addition. I still need to check how the matcher aligns art entries, and whether it needs a fix alongside the test.

The new DiffCase, "NewTextBeforeAnother", keeps the path first, puts "ツブリ" at art[1], and leaves "マイマイ" and the "丸" group unchanged after it. The expected output is exactly "layer 0 \"調査地点\": 1 change" followed by "art[1]: new text \"ツブリ\"". That pins three things: the change count is singular, the index refers to the inserted element, and the following items shift without producing any entries.